A client that stops reading answers can keep a kernel connection alive longer than it should. Today each blocked write is bounded by a per-write time-out, so a client that takes a few bytes now and then resets that time-out and the answer never finishes. The wanted outcome is that a whole packet must be taken by the client within one send limit, measured on the process clock. If that limit passes or the write fails, the connection is shut down, its queued requests are dropped, and any later send on it fails at once.

At present Connection takes a sendTimeoutMs and, under m_SendLock, writes a whole packet, continuing partial writes. Each blocked write is bounded by the time-out, so the bound applies per write and not per packet. A slow reader that keeps accepting small pieces can therefore stretch one answer without end. When a write cannot finish, the connection is shut down, which ends its receive thread. Nothing records that this happened, so later sends still try to write. I plan to keep one deadline per packet. A private SendWithin writes what the socket takes right away and then waits for the client only until m_SendLimitMs runs out, read on the process clock. Any failure or lapse goes through Fail(), which is called with the send lock held. Fail() shuts the socket down and sets m_Failed, so every later Send returns at once instead of blocking again. m_SendLock now guards m_Failed as well. Close still runs under the same lock, so nothing is written to a descriptor after it is closed.

The Manager takes the same rename to sendLimitMs. The Manager constructor no longer has a default value, so each owner has to pass a limit. I still need to check what those owners pass. A test should use a manual clock. It should check that a client reading nothing loses its connection once the limit passes and not before. It should also check that a partial reader cannot get past the limit, and that a send after a failure fails without blocking.